Today `--gdb` always serves gdb the first process. A run often starts further programs, and the one I need to debug is usually one of those children, so there is no way to put gdb on it. I want to name the image file of the process to debug, by its file name only, with a `--gdb-image NAME` option that only makes sense together with `--gdb`. gdb should connect at the start of the run and get the first process started from a file of that name. It should still be able to set breakpoints before that process exists. Every other process should run as if gdb were not there. If no such process ever starts, gdb should be told that the run exited. Bad names should be refused up front.

Right now `RunRequest` carries only the `--gdb` address: the raw text in `gdb`, parsed into `gdb_address` by the option's check. In `run()`, once the server exists, it prints a hint of the form "gdb IMAGE -ex 'target remote …'" using the top-level image and pushes the server onto `options.watchers`. The help for `--gdb` promises that the first process waits at its entry. So debugging is tied to the first process, and nothing on the command line can point it anywhere else.

I want to match the target by its image file's last path component, not a full path. Children may be started through different paths to the same file. A bare name is also what a user types and what fits naturally in "gdb NAME". So I add an optional `gdb_image` to `RunRequest` and register `--gdb-image` with `add_option_function`, which lets me validate at parse time. An empty string, ".", "..", or anything containing '/' cannot be a last path component, and those go to `refuse` with a message quoting what was given. Tying it to the `--gdb` option with `needs` means the parser rejects it on its own; that in turn means capturing the `CLI::Option*` returned by `add_flag` rather than discarding it.

The selection itself does not belong in argument handling. In `run()` I hand the name to the server with `choose_image` before it becomes a watcher. How that method picks the first matching process, and how it leaves all the others undisturbed, lives in the gdb server code. That needs a look there: I have to confirm it exists with that signature and is called before anything starts. The first process is not special-cased here. If its own file carries the name, it is the one chosen, as the help text says.

Timing is where the semantics shift. gdb connects at the start of the run, and the chosen process does not exist yet. The server has to present a "not started" target whose breakpoints hold once the process appears. If no process ever matches, gdb must hear that the run exited rather than hang. Because of this, the `--gdb` help can no longer say the first process waits at its entry. It now says the run waits at its start, and that the target is the first process unless `--gdb-image` says otherwise. The timeout wording and the 137 exit for a kill from gdb stay as they are.

The stderr hint also has to change. With a name chosen, printing the top-level image would send the user to the wrong binary. So the hint suggests `gdb NAME` and adds that it is for the first process started from an image of that name. Without `--gdb-image`, the old line is kept exactly.

Tests should pin down several things:
- `--gdb-image` without `--gdb` is rejected.
- "", ".", ".." and "dir/name" are each refused.
- With a valid name, the hint names that image.
- A child with a matching file name is the one gdb controls, breakpoints set before it starts are honoured, and the other processes, including a non-matching first process, finish normally.
- A first process whose file matches is chosen.
- When nothing ever matches, gdb is told the run exited.